The helper in the row-filter code that loads pixels four bytes at a time is named and documented as if it served only 3-byte pixels, yet the loop over a row's wide pixels uses its load for 4-byte pixels too. The comment on that loop also talks about starting "from `i` on", but there is no such parameter: it always starts at the row's beginning and returns where it stopped, which goes unmentioned. Please make the names and comments say what the code actually does, so readers are not misled about the pixel widths and bounds. Behaviour and output must not change.

Today `Wide3::Load` reads four bytes with a memcpy and widens them to 16-bit lanes. `Wide3::Store` packs the lanes back and writes three bytes as a 2-byte store plus a 1-byte store, so it never touches the next pixel's first byte. `WidePixels<step>` loops while `i + 4 <= bytes` and calls `Wide3::Load` for both the row and the row above whatever the step. For `step == 4` it stores through `Store<4>`, and only for 3-byte pixels does it use `Wide3::Store`. So the "3" in the name is right only for the store. The load is really "four bytes at once", and the struct's comment ties both halves to 3-byte pixels.

I'll rename the struct after what it loads and give the store a name that says it writes three bytes. That is clearer than splitting the load into a separate helper, because the 3-byte store only makes sense alongside this load. The comment should say the four-byte load is the general rule and the 2+1 store split is the 3-byte case. On `WidePixels`, I'll drop the phantom `i` starting point, say it begins at the row's start, and say it returns the offset where it stopped, which callers probably use for the narrow tail.

Nothing about the generated code should change: the same loads, stores and bounds. Other places may still refer to `Wide3` or `Wide3::Store`, and I need a look to rename those too, or the build breaks. The existing filter tests for 3- and 4-byte pixels should pass untouched. Worth pinning down: rows whose length is not a multiple of the step plus four, so the returned stop offset and the untouched byte after each 3-byte pixel are both checked.